Reading a window's title or inner size, or a web view's address, goes through a generic string-keyed backend operation that returns loose JSON. Each caller then has to check the JSON's shape and invent its own error text. Meanwhile set_title, navigate and eval each repeat the same main-thread hop and window lookup by hand. The backend now offers typed queries and actions, so these wrappers should use them directly. Every window operation should share one path that checks the window exists on the main thread and reports the same "window not found" text.

Right now the file has a helper, window_query, that posts to the main thread and checks has_window. It then calls backend->window_operation with an operation name like "url", "title" or "inner_size" and an empty JSON object. WebView::url, Window::title and Window::inner_size each unpack that JSON themselves. They check is_string, or look for width and height numbers, and fail with texts like "the web view reported no address". set_title, navigate and eval skip the helper and rewrite the same on_main lambda inline, each with a literal "window not found".

The cause is the stringly-typed backend interface. With the GTK side now producing a LogicalSize directly and exposing typed calls, the JSON checks here can only ever fail on a contract mismatch. They are dead weight, and their messages drift from what callers expect.

I'll replace window_query with one template, on_window<T>, that takes the shared core, the label and a callable on Backend. It captures the shared_ptr to the core by value, so the core outlives the posted task, and the label and callable are copied too. On the main thread it checks has_window and returns err(std::string(window_not_found)), using the shared constant rather than a local literal. Otherwise it forwards to the callable. Every accessor then becomes a one-line lambda calling b.url, b.title, b.inner_size, b.set_title, b.navigate or b.eval.

One alternative is to keep window_query and only switch its backend call. But that still leaves the three setters duplicating the main-thread pattern and keeps Json as the result type. A single template over T covers both queries and actions. I'm assuming on_main<T> works for T = void as it does today, since the setters already use on_main<void>. WebView::url keeps its own "webview not found" check before hopping to the main thread. Its existence check is against the parent window's label.

Elsewhere, the backend interface needs url, title and inner_size methods returning Result of the right type, and the old window_operation callers need to move to window_action and the other typed entry points. The JSON argument helpers probably move to a shared header. Tests should cover three things. Each accessor returns "window not found" for a label that was closed. title and url round-trip after set_title and navigate. inner_size reports a real LogicalSize, including before layout, when GTK falls back to the default size.